Tearing down a large tree of nodes is slow when a node has many children. Deleting a child hands its own children to the parent's list one node at a time, walking back to front, and each step waits on memory. The list type should be able to take another list's whole contents, in order and in constant time, so teardown can move all children at once.

Today Node::destroyChildren takes the first child off the list. If that child has a branch, it moves the child's children over one at a time: removeLast on the grandchild list, then prepend onto the working list. That keeps document order and keeps the stack flat. But it touches every grandchild, back to front, and on a long list each step stalls on memory. A doubly linked list can splice: link the other list's tail to our head and take over its head pointer. So I'll add a prependAll on NDLinkList that does exactly that, leaves other empty, and use it in destroyChildren in place of the inner loop. I'll extend the comment there to say why. Appending and re-walking is not an option, because the order has to stay: grandchildren must come before the remaining siblings.

Edge cases are an empty other (return early), an empty this (take over the tail too), and both empty. The moved head's previous pointer and our old tail stay correct only if the list keeps ends nulled. Other things still need a look: whether elements record which list they belong to, and how an owning list interacts with a non-owning one. The test should cover all three empty cases, the order and the links across the join, and that both lists still work afterwards.